There is no way to tell how many position reports the radio/data link has actually delivered since start-up, so a link test cannot compare what was sent with what got through. We need a running count of every decoded report, the own unit's included, in all the formats. Also, a relayed line loses its relayed status before the link handler reaches it, and it must keep that status.

I want one counter, mvdecoded, on the vehicle table, raised once per report that is really taken. In this file I raise it at three points. In vehiclenmea, past the early return taken for an alert message. In dialledreport, only after dialledrecord succeeds and the row check passes. In messagemode, right after the row is accepted and made current. It should not be raised where the parse fails or the table refuses the unit. The own-unit decode and the Datatrak report tail need the same increment, placed after their validity checks, so a test should feed one good and one bad line per format and expect the count to rise only for the good ones.

The relay flag has an ordering bug. stripcall clears callsplit at its start. The same line can pass through stripcall a second time, already stripped of its call sign, so that second call wipes the mark before the handler uses it. I stop stripcall from clearing the flag. Instead, onechar resets it when a "$" begins a new line. mvlinein clears it on every exit through a small scope guard, because it has several early returns and a single reset at the bottom would miss them. A test should check two things: a split line is still treated as relayed inside mvlinein, and the next line does not inherit the mark.